Editing the shown tile or image in another editor and taking the result back is missing, and so is the built-in pixel editor. The editor window has to exist for the whole run of the application so the pack window can open it.

RunApplication builds the long-lived secondary windows up front, all parented to fMain: options, open, editor options, about and search. Search is also registered globally through SetSearchWindow, which lets the pack window reach it, and it is cleared again after app.exec() returns. The new editing code in TfTexturePack probably needs to reach the pixel editor in the same way. So I create a TfEditor with fMain as parent next to the others and register it with SetEditorWindow, following the search pattern instead of having each pack window build its own editor.

After app.exec() I clear the registration by calling SetEditorWindow(nullptr) next to the search reset and before the pack window host is reset. That way nothing holds a dangling pointer once fMain and its children are destroyed. SetEditorWindow itself still needs a look; it probably lives beside SetSearchWindow. A test should check that the editor is reachable while the app runs and that the registration is null after shutdown.